When a window's page process crashes or runs out of memory, the window is left blank and only a log line records it. The page should reload on its own. If it keeps failing, the user should see a message that points to where the details are.

Today on_web_process_terminated only logs the window label and the numeric termination reason. Nothing reloads the view, so a crash leaves a dead window. I want the handler to reload the page. It must skip terminations the program asked for, those during app exit, and those while the widget is being destroyed. To avoid a reload loop, I'll keep a budget type from a new header, fed with its clock's current time, and stop reloading once it is spent. After that I'll show a dialog once, kept as a member so that the destructor can destroy it. The log file path comes from the log module, so that needs a new accessor.

Edge case: a page can die before its first commit, when webkit_web_view_get_uri is null. Reload can't work then, so I'll remember the first URI passed to load as start_uri_ and load that instead. The header needs the budget member, the dialog pointer, start_uri_, and the response callback. Tests should cover the budget's window and limit, and check that API-initiated ends never trigger a reload.